Several server test fixtures each carry their own private copy of the same helper that runs a call and reports the server's error text, and one fixture has its own way to get the error code of a failing call. These copies should become one shared helper, so the tests stay consistent and easier to maintain.

This fixture defines a static errorOf that runs a callable, catches wire::ServerError and returns e.text(), or an empty QString when nothing is thrown. A second fixture has the same body word for word. Both files pull in using wire::ServerError only for that helper. Another fixture has a failureOf template that returns e.code() and records a failure when the call does not throw. The shared test header already offers refusalOf, which returns an optional ErrorCode, so errorOf belongs next to it as an inline function there.

In this file I delete the static member and the using declaration. The existing call sites should resolve to the shared function unqualified, probably through the header this file already includes; that still needs a check. The behaviour stays the same: empty text means the call succeeded. I also swap failureOf for refusalOf in the readers-and-writers tests. Comparing the returned optional with an ErrorCode still works, but when a call succeeds the test now fails on an empty optional rather than on an explicit "the call did not fail" message. Building all the test targets pins this down.